Walking every entry of an archive currently creates and frees a new entry object per step. That is wasteful for archives with many entries, and it is awkward when a worker skips ahead to its assigned index. Callers want to move one entry object along the archive instead, with the same results: the same order, nothing skipped, and a clean stop after the last entry.

In this file three places walk entries by calling GetNextEntry and resetting the unique_ptr to the result. That allocates a fresh TwZipEntry for every step and frees the previous one. The three are the skip-ahead loop in workOn, entrySizes, and outputPathsIndependent. The entry API now offers MoveToNextEntry. It makes the existing object stand for the following entry and returns false after the last one, leaving the object unchanged. The walk loops therefore become either a do/while, or a for loop driven by a "more" flag seeded from entry != nullptr, which covers an empty archive. The pointer can then be const, because it is never reseated.

One edge case matters in workOn. A null entry used to mean "past the end", so the while loop stopped advancing. Because the object now stays on the last entry instead of becoming null, I reset the pointer explicitly when MoveToNextEntry fails, so that the later per-index work still sees a null entry exactly as before. In entrySizes I return early on a null first entry. The other files with similar loops, such as totalSize and listCommand, get the same treatment. A test should walk with one object and check three things: only one record is loaded at a time, the names match the ordinary walk, and afterwards the object still names the last entry with GetLastMethodSuccess false.